Printing a sales order (the HQM variant and the M1 variant) always runs its own row-count query before paging, even when the caller already knows how many rows there are. That repeats database work on every print. Callers that have the count should be able to pass it in, and callers that don't should behave as today.

Right now PrintSOrder_HQM calls NoteRowCount(selection, date, matTypes, store, false) unconditionally. It uses the result only to work out the page count as (count + RowsPerPage - 1) / RowsPerPage. PrintSOrderM1 does the same, passing its returns flag through. A caller that has just counted or fetched the rows pays for a second count query on every print. I'll give both functions a trailing long rowCount parameter. A value of zero or more is used as the count directly, and a negative value falls back to NoteRowCount. I'm using a negative sentinel rather than a separate boolean or an overload because zero is a real count: an empty order still has to produce zero pages and not trigger a query.

The declarations in the headers and every call site need updating. I might give rowCount a default of -1 so existing callers keep their behaviour without edits, but that still needs a look. A test should check three things: a supplied count drives the page count exactly, -1 gives the same result as before, and 0 gives zero pages without calling NoteRowCount.